The idiom automaton tests are not laid out the way the project's formatter lays them out. A trailing comment is not aligned with the comment on the next line, and a long EXPECT_EQ is wrapped by hand. Running the formatter over the file would rewrite these lines, and that keeps mixing noise into unrelated changes. The file should match the formatter's output, with no change to what the tests check.

In the LongestFirstInEitherScript test, the two Add calls after the loop each end with a trailing comment. The first comment starts at an earlier column than the second, so they do not line up the way the formatter aligns consecutive trailing comments. In ReadsTextAsTheMatcherComparesItAndShowsTheEditionsForm, the expected vector is broken after its second element and continued under its first element. The formatter instead breaks after the first argument of EXPECT_EQ and keeps the whole braced vector on one line. That suggests the column limit is wider than this wrapping assumed. The same reflow probably touches the matcher source, where the KeepWritten signature now fits on one line.

The cleanest fix is to take the formatter's output as it is rather than hand-wrap to a different width. Otherwise the next formatting pass would undo the hand edits. The strings, the idiom indices and the expectations must stay exactly the same, so no new test is needed. The existing tests still need to pass unchanged, and a second formatter pass should leave the file alone.